Two problems come up when a chart is saved as a picture. When the failure reason already ends in a full stop, the error message shows two periods. An SVG export also opens in a browser at a size different from the chart's on-screen pixel size. The message should end with exactly one period, and the SVG should display at one pixel per screen pixel.

Failure builds its text as "Can not save the chart to \"%1\": %2." and always adds a period. Reasons that come from elsewhere, probably error strings from files or writers, often end in a full stop already, so the user sees "..". I can drop the literal period, build the text, and add a period only when it does not already end in one. This is simpler than trimming each reason at the call sites. An empty reason still ends with a single period. A test should cover both a reason with a trailing period and one without.

In the SVG branch, SaveChartPicture sets the size and view box to clientSize but leaves the generator's resolution alone. The width and height are written in millimetres, and the default resolution probably does not match a browser's 96 dpi, so the picture shows at the wrong scale. Setting the resolution to 96 fixes that without touching the view box or the paint code. A test can check the width and height attributes in the saved file against clientSize at 96 dpi.